A command that probes a camera at the transport level cannot work through the session today. The session holds the library's device open until it is destroyed, and it keeps the --device choice to itself. Such a command needs to release the camera early and learn which camera was named.

Right now Session keeps the parsed --device in location_ and tracks whether it was given in a separate pick_location_ flag. open() uses the flag to decide between the first camera and a bus:port match. The only place that closes dev_ is the destructor, which calls lumox_dev_close and then lumox_uninit. So a caller can't give the camera back before the session ends, and it has no way to find out which camera --device named. A transport-level probe needs both.

I'll collapse the flag and the value into one std::optional<DeviceLocation>, expose it through a const location() accessor, and add a public close(). close() only closes the device when dev_ is set, and it always resets dev_ to nullptr. That makes it safe to call twice, so the destructor can call it before lumox_uninit. Once close() has run, a later open() or the destructor must not close the same device a second time. Tests should cover three things: close() followed by destruction, close() called twice, and location() reporting nothing when --device is absent and the parsed bus:port when it is present.